When a workbook or project file can't be saved, each screen shows its own ad hoc message: a sentence, then the path. The MCC sheet page does this too. Every save-failure notice should read the same way across the application, so users get a uniform explanation of what was refused and where.

Right now CMccSheetPage::ShowStoreFailure reloads from the workbook with m_quietUnreadable held true. It then prompts with a translated sentence followed by a newline and MccPath(). The same pattern is repeated, with small variations, in the tray, board, bus, generator, transformer, grounding, fault and breaker screens. One of them concatenates the path instead of using arg, and the fault summary lists unsaved paths as separate parts. Because each site builds its own string, the wording and layout can drift, and none of them can add shared context about why a save is refused.

I'm adding a single helper, RefusedSaveText in platform/savefailure. It takes the translated headline and a list of paths. Each call site passes its sentence without the trailing newline or placeholder. A path list fits the fault case, which reports several unsaved files at once. The reload order and the quiet rollback stay as they are. A test should check that the helper's output keeps the headline and every path it is given, including a single path and several.